When a printed graph or exported picture has curves covering the whole plot, the printed legend box has nowhere free to go. It ends up over the curves and hides some of them. When no free place exists inside the graph area, the legend should instead stand to the right of the graph and of its layer column, with the graph narrowed to make room. This should only happen if the graph keeps most of its width. The on-screen window layout must not change.

Today PrintedLegendRect just asks PlaceLegendBox for a spot inside the graph area, and DrawLegend calls PlaceLegendBox itself. With many t-z curves, such as sixteen depths spanning the plot, every candidate spot hides some line segment or marker, so the box sits on data. I want one function that decides the whole printed layout: the legend rectangle and the TDrawArea the plot is actually drawn in. That is PrintedLayout, declared in this header. If HiddenCurvePieces of the placed box is above zero, it moves GraphArea.Right, and the LayersArea when ShowLayers is on, left by the box width plus a sixteenth of an inch. The box then sits top-aligned with the graph area and clamped within Bounds. I won't narrow the graph if it would drop below three fifths of its width. In that case the box stays where PlaceLegendBox put it, which is the best available spot. Keeping the decision in one place stops the drawing and PrintedLegendRect from disagreeing.

DrawPlot has to compute this layout first when PrintLegend is set, and draw the frame, grid and layers in it. The Target struct carries the box so DrawLegend reuses it instead of placing it again. PrintedLegendRect becomes a thin wrapper. Existing page tests have to check the frame and hidden pieces against the narrowed layout. A new test should cover the case with and without layers. It should check that every place inside hides a curve, that the box beside the graph stays on the target and hides nothing, and that PrintedLegendRect matches the layout's box.